The performance benchmark times the map paint and pointer moves over the traces page, but it never measures a pointer move over the map. Hovering the map updates the cell's read-out over the kept map, and that path needs the same under-2 ms responsiveness as the traces page. Please add a map pointer-move measurement and report it against the 2 ms target.

Right now the benchmark times four things. It paints the traces, repaints the map canvas kMapPaints times and takes the mean, runs kMoves pointer moves over the traces page, and decodes one 720p frame. The header comment says the 2 ms target applies to a pointer move, but only the traces page is ever moved over. Moving over the map goes through BorderCanvas_MouseMove. It should only refresh the cell's read-out over the map that is already kept, not repaint the whole map. Nothing checks that today, so a regression there would go unnoticed.

I'll time kMoves calls to w.BorderCanvas_MouseMove right after the map paints, once the map is already drawn and kept. The coordinates vary from move to move, starting at 31,45 and stepping by (i*7)%720 and (i*13)%560. That way consecutive moves land on different cells, and any caching by the last cell can't hide the real cost. I still need to check that those ranges fall inside the canvas in this setup. The mean per move gets printed as "map pointer" with "target < 2", the same format as "pointer move". I'll also update the header comment so the 2 ms target covers both pages. The measurement runs before the app.ready() check, just like the traces, map and pointer-move timings, so the video clip has no effect on it.